The comment above the split FetchResults calls has one line that runs far past the width of its neighbours. It also speaks of "a reply" still on the wire, while several replies can be pending. The comment should wrap cleanly and say plural replies, so readers are not misled.

The comment describes how the send half of FetchResults lets the server produce the next batch while the driver converts the current one. The reply is read later by spk_tcli_fetch_results_recv with the same owner, and replies of one owner come in the order of their requests. That already allows more than one request per owner to be outstanding, probably across owners too. Yet the next sentence says any other exchange reads "a reply still on the wire" and keeps it "for its owner". That reads as if at most one reply can ever be pending.

I am rewording the sentence to "the replies still on the wire" and "keeps them for their owner" so it agrees with the ordering claim, and rewrapping it to the width of the surrounding lines. Only the comment changes, and there is nothing for a test to pin down. I still want to look at the implementation to confirm it really drains every pending reply before another exchange, so the comment does not promise more than the code does.